The program routes SIGINT and SIGTERM into the process's wait interrupt, but the dlopen'd library carries its own copy of the port code and so its own wait interrupt. A signal therefore does not end the library's waits. A polling Monitor keeps blocking until its response timeout. A stop signal should end every wait at once.

The PelmoraLibrary constructor picks the library's path, dlopens it and records dlerror on failure, and that is all it does. The library exports SetWaitInterrupt. Until now Monitor reached for it only in closePort, to hand it -1. The library's port code watches a descriptor of its own, separate from the process's. So when the program writes to the process's wait interrupt from a signal handler, the library's serial waits never see it.

I plan to do the handoff once, at load time. If waitInterrupt() is non-negative and the export resolves, I pass it the same descriptor. If no interrupt is set, or the library lacks the export, the library's descriptor is left as it is. On a failed dlopen I return early, after setting m_error.

Setting the descriptor per Monitor won't work, because it is process-wide. Per-Monitor interrupt() instead needs the master's own pipe through setWaitInterrupt on the IEC master. That also means closePort must stop resetting the library's descriptor to -1.

A test should set a process interrupt before the library loads, then check that firing it ends a blocked poll and every later poll and pause.